Importers that read a triangle soup, such as a list of triangles with three positions each, must first build a full mesh with one vertex per corner and then run the exact weld on it. For large files that intermediate soup costs a lot of memory and time, only to be collapsed straight away. We want the exactly welded mesh built directly from the corner positions. It must give the same vertices and indices as welding that soup would: vertex order, normals left at zero, and -0 treated like +0. Importers can then skip the throwaway mesh.

Today the header only declares `WeldExactVertices` and `WeldVerticesWithinTolerance`. Per the file comment, the exact weld is one linear pass with a hash map, keyed on the positions' bit patterns. The only way to use it is to have a `TriangleMesh` already. A caller holding raw triangle corners therefore has to allocate a `Vertex` per corner plus an index per corner, then weld, then throw most of that away. The need is a path that goes from corners to the welded result with no soup in between. Its output must be indistinguishable from the existing one, so downstream code and tests do not care which path was taken.

To guarantee identical output, the key and numbering logic must be shared, not copied. I put them into a `detail` namespace in the header. `CoordinateBits` maps a float to its bit pattern, folding 0 and -0 to 0. `SamePosition` and `HashPosition` (FNV-1a over the three words) build on it. `NumberPositions` uses `FirstOccurrence` to find, for each position, the first equal one. It then assigns each first occurrence the next fresh number in order, so survivors keep their original relative order. The .cpp behind `WeldExactVertices` probably should be switched to `NumberPositions` as well; that still needs a look, so that the two cannot drift apart.

The new function is a template over a `corner(i)` callable rather than taking a `std::function` or a prebuilt position vector. The callable is invoked in the hash, the comparison and the fill, so it should inline. A vector of positions would also bring back part of the memory cost I am trying to avoid. The fill runs through `detail::ForEachBlock`, which I expect to come from the FirstOccurrence header. Each `i` writes only `indices[i]`, and at most one vertex slot, since only first occurrences write and each has its own fresh number. Blocks therefore never write the same slot. Vertex normals are left as the `resize` default, which I expect to be zero, matching the zero-normal soup.

Edge cases: a count of 0 yields an empty mesh, with `kept` at 0. NaN coordinates compare by bit pattern, so identical NaN bits weld while different payloads stay apart. That is the exact weld's rule, since `CoordinateBits` only special-cases zero. The 32-bit limit on `count` is left to the caller, as the comment says.

Tests should build random and hand-made soups. They should compare this function against `WeldExactVertices` on the equivalent one-vertex-per-corner mesh, vertex by vertex and index by index. Further cases: corners differing only in the sign of zero merge; first-occurrence order is kept; an empty input works; the result is the same for counts large enough to span several blocks.